When datagrams go out through the io_uring send ring, the outcome of each send is thrown away. If the system refuses a datagram (an unreachable peer or a full buffer, for example), nothing upstream finds out, so the transfer it belongs to cannot be told. The wait for completions also has no upper bound: a ring that stops working would block the server indefinitely. Each datagram in a batch should report whether it was sent or refused, and why. A ring that does not report its sends within a bounded time should be closed so the caller can fall back to sending the datagrams itself.

Today `SendRing::Send` queues one `sendmsg` per datagram with `MSG_DONTWAIT` and tags every entry with user data 0. It submits them, then calls `io_uring_wait_cqe_nr` for `nQueued` completions and advances the completion queue by exactly that count without reading any `res`. That wait has no timeout. The advance also assumes every completion in the queue is one of our sends. Two things follow. A refused send looks identical to a successful one. And if the ring wedges, the thread hangs, even though the point of waiting is only to know the buffers are free again.

I want to tag each entry with its index into the caller's arrays, and take an array of errors from the caller. The index is `nSent` plus the position in the current submission, so it stays valid across the loop's rounds. Each slot starts at 0 before submission and gets `-res` when a completion reports failure. Indexing by tag also avoids relying on completion order. I'm moving the waiting into a helper that loops until all queued completions are in hand. It uses `io_uring_wait_cqes` with a timeout, walks every available completion with `io_uring_for_each_cqe`, and advances by what it actually saw. On kernels without timed waits, liburing implements the timeout with an internal timeout entry whose completion shows up in the same queue. Its user data is outside our range, so I skip any tag not below `n` rather than counting it as a send. If the wait fails or times out, the helper returns false. `Send` then closes the ring and returns what was submitted, as it already does when submission comes up short. The timeout only ever fires on a broken ring, since a non-blocking send completes by the time submission returns, so a second is generous. The helper needs a stub for the non-io_uring build that returns false, and the stub `Send` gets the new signature.

Callers have to change with it. The batching code probably needs a per-slot error array and a way to hand a refused datagram's error back to the peer's transfer. That is also likely why each send slot should keep the peer it was addressed to. The header comment on `Send` has to describe the new error output and the bounded wait.

A test should check several things. An all-successful batch returns `n` with every error slot zero. A datagram the system refuses, such as one sent to an unroutable address, gets a nonzero errno in its own slot while its neighbours stay zero. This has to hold across more than one submission round, so indices keep lining up once `nSent` is nonzero. The count returned should still equal the number taken.